The tests for the feature and comparison KML documents compare the whole written text against hand-built golden strings, down to indentation, line ends and tag order. Any harmless change to how a document is laid out breaks them, even when the globe would show exactly the same thing. What matters is what a user sees once the document is opened: the geometry kinds, the points, the colours, the fill and the line width. The tests should check that by reading the documents back the way the globe reads them, and keep exact-text checks only where the text itself matters.

Today PointAndPolygonWithoutTheBox builds two complete golden documents from kFeatureHead, a hand-written placemark body and kTail, wraps them in Crlf, and requires FeatureKmlText to match them byte for byte. LineOfTheFirstThenTheAreasGiven goes further. It rebuilds the whole comparison document: the XML header, three Style blocks with their LineStyle and PolyStyle, one LineString placemark and two Polygon placemarks. It then compares that against ComparisonKmlText. BoxWidthIsTheShortestDecimalOfTheStyleWidth and DeletedColourColoursIconAndLines search for exact substrings such as " <color>ff7f7f7f</color>\r\n <scale>".

The trouble is that these tests pin the formatting, not the result. Whitespace, the order of extrude and tessellate, and where the newline sits before </coordinates> are all checked, and none of it changes what the globe draws. I want the tests to read the documents through earth::LoadKmlText, which is the reader the globe uses. They should then assert on the parsed tree: the placemarks, their geometry kinds and coordinates, and the style each one resolves to.

For the feature test I'll write a small helper, Placemark. It loads the text, expects a root, and returns the last placemark of the last child folder, or nullptr if there is none. Then one loop covers both the point and the polygon. Each case checks one geometry of the expected GeometryKind, and that the first coordinate's lon is the western value: 11.4 for the point and 10.0 for the ring. I'll now pass kBox to both cases. The point of the test is that without Display BBox the box text draws nothing, so checking that "BBox" never appears in the text is a direct assertion of that. It is stronger than the old golden, which passed an empty box for the polygon.

For the comparison document I'll check the root name "Comparision of Rect". That spelling is what the writer emits, so it stays. The folder should hold exactly three placemarks. For each one I'll check the kind and point count: 5, 5 and 4, since the third ring given has four tuples. I'll also check the resolved KmlStyle: lineColor, polyColor, fill and a line width of 3. The first two use BBox1, yellow and unfilled. The third uses BBox3, filled, in ffffff00 and 8fffff00. ResolveStyle should turn the aabbggrr hex into the same uint32 values I write, which is worth confirming. The part of the test about two given areas stays a text search, because the empty <coordinates></coordinates> is itself the behaviour being checked.

I'll drop the box-width and deleted-colour substring tests. They only pin number formatting and indentation, and the style checks on the parsed documents cover width and colour where it matters. TheBoxNeedsTwoTuplesAndKeepsItsTexts keeps its exact coordinate string, since there the text is the behaviour. The same move is going on in the contour and shift-offset tests: the contour head is read back for its styles, and the ShiftCoordText tests fold into one table.

The file needs the kml_places.h include for LoadKmlText, GeometryKind and KmlStyle. The loop over a braced list of tuples has to deduce one tuple type. The first element is spelled std::tuple{std::string(...), "Point", ...}, so the second, {ring, "Polygon", ...}, converts to it. The coordinate comparisons use EXPECT_NEAR with 1e-9, so parsing does not have to round-trip exactly. SCOPED_TRACE(k) and the per-type messages show which case failed.